A download over a time span that has gaps in the recording produces a video covering the whole requested span, while playback of the same span skips the gaps. The downloaded file should hold only what the channel actually recorded, matching what playback shows. A span with no recording should produce no file rather than an empty video.

Right now `SimulatedRecordPlay::Plan` builds its intervals inline. It asks the device's `RecordingPlan` for segments from `DayOf(beginMs)` to `DayOf(endMs)`, drops those whose type misses `start_.mask`, and clips each to `beginMs` and `requestEndMs_` (endMs plus 1000). It then sorts them and merges overlaps, so overlapping record types count as one recording. The download side keys its encoded video on begin/end only, so it has no idea where the gaps are. I could copy the clip-and-merge loop into the download code. Instead I am moving it into `RecordingPlan::Recorded` so that playback and download cannot drift apart. `Plan` then becomes a single call that passes `requestEndMs_` as the exclusive end.

One behaviour shifts slightly. `Recorded` picks days up to `DayOf(end - 1)` of the window it is given, so when the 1000 ms tail crosses midnight, segments from the next day are now fetched too. An empty or inverted window yields nothing, the same as before. Other parts have to change with this. `RecordingKey` carries pieces instead of begin/end, the encoder sums the piece lengths and maps frame times across gaps, and a download with no pieces fails. Tests should pin down that playback intervals stay the same for overlapping types with gaps, that a tail crossing midnight is handled, that video length equals the recorded time, and that a gap-only download yields no file.